The serial driver and the transfer tests have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that break whenever a neighbouring line changes. Several case labels share one line, and the includes in one test are out of order. Every later edit therefore carries whitespace noise, and reviews get harder to read. The wanted outcome is that these sources match the project's formatter output exactly, with no change at all in behaviour.

In the driver, several definitions sit on single lines that overrun the width used elsewhere. These include the one-line bodies of line_control_from and the SerialDriver constructor, the guarded wait_until call in send_byte, the copy loop in queue_typed, and the device_->write call in drain_transmit. The constants at the top have trailing comments padded out to line up with each other. parity_bits stacks two case labels per line, such as 'O' with 'o' and 'E' with 'e'. The header, the ZPeer helper and the Zmodem send test show the same pattern. They have overlong argument lists, hand-aligned comment columns and an include list where gtest comes before fcntl.h.

These are not bugs. The real trouble is that the code does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their change. Hand alignment is the worst case, because adding one longer member forces every neighbouring comment to move. I want a single pass that brings these files into the formatter's shape. After that, later changes contain only what they mean.

I could fix only the few lines that are too long and leave the alignment and case stacking alone. That leaves the files still not matching the formatter, so the next run reopens the same noise. I could also reshape the code by hand, for instance by adding braces around the now two-line if in send_byte or by folding the case labels into a lookup. That would go past layout and invite a real review of logic. So I take the formatter's output exactly as it is. That means trailing comments aligned two spaces past the longest code in each run of consecutive commented lines, one case label per line, and wrapped argument lists that continue under the open parenthesis or after a continuation indent. Short inline members such as peek and consume keep their single lines.

The points to check by eye are the ones where layout sits close to meaning. In parity_bits the split case labels must still fall through in the same pairs to the same return values. The unbraced if in send_byte now spans two lines, and its body must still be only the wait_until call, with put_byte and start_transmitter outside it. In the test, the expected trace string for the 512-byte buffer case gets split into adjacent literals. The split lands after "ZACK(2048) ", so concatenation must still give the same text with its spaces intact. The names table in trace() is reflowed into columns, and its order must not change, since the index maps to the header type. The include reorder in the send test should be harmless because those headers do not depend on each other's order, though that is worth a glance.

Nothing outside formatting needs to change. No signatures, constants or comments change in wording. The constant values kUartClock, kCarrierCheckMs and kTransmitStepMs stay exactly as they are, and so do the comments on divisor_for and the ZFrame fields.

No new test is called for. The existing driver and Zmodem send tests should pass unchanged, and the trace-comparison cases matter most because they depend on the string literals that got split. The other check is that running the formatter again over these files gives no further changes. That shows the layout is now stable and will not churn on the next edit.